When a device allocation, a device free or a 2D async copy fails, the failure is reported right there, and that part works. The error also stays pending in the CUDA runtime. The launch check after the next kernel then finds it and blames that kernel, even though the kernel did nothing wrong. A failed call should be reported exactly once, at the call that failed, and leave nothing behind that later checks can mistake for their own failure.

Today MemSpace::allocate checks cudaMalloc and throws QUOR_INSUFFICIENT_DEVICE_MEMORY on failure. MemSpace::release checks cudaFree, clears base_ and throws QUOR_INTERNAL_ERROR. copy2DAsync throws QUOR_THROW_CUDA with the result and the "cudaMemcpy2DAsync" label. None of them touches the runtime's last error. A failing runtime call also records itself as the last error, so it is still pending when the next kernel launch runs. A check that calls cudaGetLastError after that launch would then report the old failure as a launch failure of an unrelated kernel.

The fix is a small file-local helper, reported(), that calls cudaGetLastError when the result is not cudaSuccess and returns the result unchanged. Each of the three call sites wraps its result in it. I prefer this over clearing the error inside the launch check, because that check cannot tell a stale error from a real one. I also don't want a blanket cudaGetLastError before every launch, which would hide real pending errors. Passing the original result through keeps the thrown status and the CUDA code the same as now. In release, base_ still ends up nullptr before the throw.

Sticky errors, meaning context corruption, cannot be cleared by cudaGetLastError. That is fine, since they really do affect later kernels. A test should force a cudaMalloc failure, for example a huge size, catch QUOR_INSUFFICIENT_DEVICE_MEMORY, then launch a kernel and check that its launch check succeeds. Other runtime calls elsewhere in the project probably need the same look.